When a configuration holds a great many port forwards, the forward side-file store is copied whole again and again. It is copied after each save, into every background reading of the configuration, and when a changed side file is taken in. With a big store this shows as needless memory use and as time spent on every save and reload. The watcher should keep the store it last read or wrote without copying it. The save that wrote it and the watcher should share one store. What is kept, and what a save writes, must stay the same as today.

Today ConfigWatcher holds the side-file forwards by value in m_sideFileForwards. The same is true of the snapshot struct Seen that a background readConfiguration works from. So each Seen carries a full copy of the store. noteSideFileWritten takes a ForwardsStore by value, so the store a save just wrote gets copied in. In the engine, rememberSideFile builds its own shared copy of what it was given, and sideFileStillHolds compares the stores element by element. For a large store that is several full copies plus a deep comparison per save. Nothing needs them, because nobody changes the store once it is built.

I'll make the store immutable and shared. m_sideFileForwards and Seen::sideFileForwards become shared_ptr<const ForwardsStore>, and m_sideFileForwards starts as an empty store so it is never null. sideFileForwards() still returns a const reference by dereferencing it, so callers of the getter stay as they are. loadInitial, takeIn and takeInSideFileIfChanged move their freshly read store into a new shared pointer. loadDocumentReporting, called from readConfiguration, and readForwardsStore receive the dereferenced store. noteSideFileWritten takes the shared pointer, so the save and the watcher hold the same object. If it is given null, it falls back to an empty store, so later dereferences stay valid. On the engine side, rememberSideFile keeps the pointer it is handed. sideFileStillHolds first checks whether it was handed that very object and only then compares contents. Handing out a const pointer is simpler than copy-on-write or a reference-counted wrapper, because the store is only ever replaced whole, never edited in place.

Edge cases. When the side file has no identity, rememberSideFile keeps an empty store as before, not the one passed in. saveForwardsStore still takes a const reference, so for now it wraps a copy into a shared pointer. Callers that already hold a shared store probably want a path that passes it straight through; that needs a look. Every caller of noteSideFileWritten must now pass a shared pointer, and probably the save task builds one so the same object reaches both sides. The engine's forwardsToSave is also getting a list of released aliases in the same work, so its callers need checking too.

Tests should pin down several things. After a save, sideFileForwards() holds what was written. A null passed to noteSideFileWritten leaves an empty store and nothing crashes. sideFileStillHolds is still true for an equal store held in a different object, not only the same one. A damaged side file still keeps the prior contents. A background reading still sees the store as it was when the snapshot was taken, even if a save replaces it meanwhile.